Patch currently keeps each envelope, each oscillator and the sequencer in its own separate heap allocation. They should live directly inside Patch, so a patch is one self-contained object that is simpler to reason about, copy and compare. Tests must keep passing under that layout.

Today the envelope tests reach an envelope through a pointer, dereferencing patch.envelopes[0] in the fixture and patch.envelopes[2] in DisabledOrEmptyRenderWritesNothing. Once Patch holds its parts by value, that dereference no longer compiles, so every access becomes a plain reference to patch.envelopes[i]. Other tests use the same pattern for oscillators and the sequencer and need the same edit.

Holding the buffers inline makes Patch probably much larger, too large to sit comfortably as a local on the stack. So where a test declares a Patch as a local, including inside the per-length loop here, I allocate it with std::make_unique, which needs the memory include, and bind a Patch& to it so the test body stays unchanged. Test fixtures that have a Patch member, like the RenderOrder fixture, can keep it as is, since gtest creates fixture objects on the heap. The assertions themselves must not change: a disabled or empty render still leaves the 0.25 fill in the buffer.